The built-in QV700 limits table gives the wrong defaults for two entries. Entry 193 repeats the per-unit drive counts, but it should hold the cache slot count of page 3E/61. The RAID group defaults at 204 also don't match what page 3A actually holds. Code that falls back on these values then bounds reads and requests wrongly, so the defaults should reflect what each variant's pages really contain.

Today kQV700Limits entry 193 is labelled "slots" and carries {15, 15, 15, 12}, the same as the drives-per-unit row. What it stands for is the cache slots that page 3E/61 of each variant holds, which is {2, 4, 1, 1}. Entry 204, the two-byte RAID group limit, has {75, 150, 50, 25}. That is more than page 3A's descriptors cover, so the right figures are {45, 90, 25, 25}. I'll correct both rows and make the comments say what each value counts, so nobody copies the drive count there again.

Lowering the default RAID group limit affects the spin down/up tests. They use RG 74 as the last valid group and expect 75 to be refused, both of which assume a QV700 limit of 75. Rather than rewrite those cases, the tests should load a profile whose page 33 reports 75 or 150. That pins down that the bound on page 3E/BB and on the request comes from the limit the unit loaded, not from the model's table default. Other consumers of entries 193 and 204 probably need a look too.